Planning a single CREATE clause with thousands of patterns, such as a bulk load written as one long CREATE, slows down badly as the pattern count grows. Each relationship's endpoints are looked up in a way that gets slower with every new node. Planning should stay roughly linear in the clause size. Separately, trying to create a relationship from or to a variable that is not a node gives a vague "An edge can only be created between nodes". The error should name the offending variable.

Today plan_create appends a column for every new node, then for each edge calls position_of over that whole growing column list, once for the source and once for the target. Each lookup is a linear scan, and there is roughly one edge per pattern, so a clause with thousands of patterns costs quadratic time in planning alone. Since the type check indexes columns with the same position, columns probably starts as the input's columns with the new nodes added after them.

I'll record each new node's column in an unordered_map keyed by VariableId as the nodes are appended. Endpoint resolution then checks that map first and falls back to position_of on input->columns only for variables bound earlier. I prefer this to indexing the whole column list, because the input part is usually small and the new nodes are what grow. If a variable is both bound before and listed among the created nodes, the map entry wins, so that case is worth a second look. The "Edge end not found" internal error stays for unresolved ends, and the caller still sees the same column positions.

For the type check, I'll loop over both ends so that each failure names its own variable: "Variable 'x' is not a node, cannot create an edge from it". Tests should cover three things. A CREATE of many chained patterns should plan in reasonable time and wire edges to the right nodes. An edge whose source is a non-node variable should fail with that variable's name, and so should one whose target is.